The test EnterAnswersNoWhereYesWouldDropContents is flaky. It sets the Work volume's last save to ten minutes before the window opens, walks through several confirmation questions, and then expects the reload question's detail to say "10 min ago". On a slow or loaded machine, a minute boundary can pass before that question is asked, so the text says 11 and the test fails. That failure is not a real bug. The test should still check the exact wording, but it should accept any whole-minute age that the save could really have had while the question was on screen.

Today the test reads time(nullptr) inline, subtracts 600 and passes the result to lastSave. It then compares the first Detail against a fixed string containing "10 min ago". The program works out the age when it asks the question, after several earlier questions have each been run and answered. So the age can grow past ten minutes, and if the setup started near a minute boundary it crosses into eleven. The expected string is right only when everything happens quickly.

I don't want to weaken the check to a substring match or drop the number, because the wording and the minute count are what the test protects. I'd rather compute the set of acceptable strings. I keep the save time in a named time_t savedAt and turn it into a system_clock time point. Around each Run of a question I record the time just before and just after. After the loop these hold the bounds around the last question, the reload one, whose detail is Detail(0). For each bound I take the age from the save to that moment and floor it to whole minutes. First, though, I floor the moment itself to milliseconds, since the program's clock probably works in milliseconds. That way my bounds can't reach a minute the program couldn't see. I build one expected string per minute from the lower bound to the upper bound inclusive, and check that Detail(0) is one of them. I also stream Detail(0) so a failure shows what was actually produced.

For edge cases: savedAt is whole seconds, and the minute floor handles partial minutes. If nothing crosses a boundary, the range has exactly one entry, so the common case stays as strict as before. A comment should explain why the age may be more than ten minutes.

Elsewhere, the fixture's WaitForRows has a related timing weakness. A wait for zero rows can succeed before any poll result arrives, because the list starts empty. MainFrame is getting an appliedPolls counter, bumped in ApplyPollResult and exposed as AppliedPolls() for tests. WaitForRows will require at least one applied poll. A new test holds the first poll's list, checks that waiting for no rows times out, then releases the hold and expects ID_ADD and ID_IMPORT_LIST to be enabled.